The packet scanner can spend far too much time on some datagrams. When a datagram is full of packet magics whose length fields all point at one trailer far behind them, every magic's payload is checksummed again, which comes to millions of bytes for one datagram. Carried bytes can also be rescanned again and again by a run of tiny datagrams. The scan should cost about the same per byte whatever the datagram contains.

Today TryCandidate finds the trailer after the declared length and then calls Network_ValidatePacket on the whole candidate. That call probably sums the full payload each time. In the crafted datagram a magic sits every eight bytes and each one declares about 8180 bytes of payload, so the same bytes are summed over and over. Carry adds to this: unfinished bytes are joined to every following datagram from the same address with no limit, so small datagrams can make a large carry be scanned many times. ListTrailers also steps byte by byte and could jump between 0xBA bytes with memchr.

I will keep running sums modulo 2^16 in the parse context, aPrefix plus a high-water mark nSummed. They are filled on demand and reset in both the clear and setup functions. A checksum then costs two reads, and each byte is summed at most once per setup. Unsigned 16-bit subtraction wraps correctly. The array needs 2 * NETWORK_BUFFER_SIZE + 1 entries because the joined stream can be that long. I still need to confirm that the checksum is a plain byte sum and matches what Network_ValidatePacket checked.

For the carry, I will count joins in a row in nCarryJoins and note how many carried bytes lead the current data in nJoined. Carry then stops keeping old unresolved bytes after NETWORK_MAX_CARRY_JOINS, which is two: enough for one packet of the largest size to arrive in pieces.

Tests should check that nSummed never exceeds the data scanned for random bytes, valid packets, the crafted datagram whole, in halves and sent twice, and that valid packets are still found.